A run refuses a target whose mirror of the source root would be the source tree or would hold it, but only when the paths say so. If the target path goes through a symbolic link that leads back to the source directory or one of its parents, the check passes. The run then goes on and can write generated pages over the user's own source files. That is what happens with a target like "<tmp>/parent" when "parent" links to the directory holding the source. Such a target should be refused with the same "target holds source" error, before anything is written into the source tree.

Today CheckTarget takes only the RunState. It compares LexicalForm of the mirror directory with LexicalForm of source_root using IsSameOrInside. That comparison is purely textual. When the target is "<tmp>/parent" and "parent" is a symlink to <tmp>, the mirror of the source root is "<tmp>/parent/site". Textually that is not "<tmp>/site", yet on disk it is the same directory. The check passes, and GenerateSite goes on to create map1.inc and the pages inside the source tree.

I keep the lexical test, because it also covers a mirror that does not exist yet, and I add a disk-based test next to it. I ask the platform for the DirectoryId of the mirror. If that directory exists, I climb from source_root through repeated "/.." and compare each DirectoryId with the mirror's. ".." goes to the real parent on disk, so a linked path gets resolved correctly without canonicalising strings myself. I could resolve symlinks textually and then compare strings, but that is more fragile, and it needs more platform support than the identifier lookup. The climb ends when the lookup fails, which covers a path too long or unreadable, or when the identifier repeats, because the root is its own parent. A missing mirror means nothing on disk can already point at the source, so the lexical test alone decides. CheckTarget now needs the platform, so it takes the Engine, and the call in GenerateSite changes to match. The error message uses the mirror path as built, not its lexical form, and should probably stay as users already see it.

A test should link a directory to the temp root and name the link as target. It should then expect the exact error built from "<tmp>/parent/site" and "<tmp>/site". It should also check that the source tree is unchanged and that no map1.inc was created.